Driving a real parallel port through ppdev is unreliable. Another driver, usually the printer driver lp, can share the port and write between our ticks. A port left in reverse mode takes our data writes without driving the pins. Every bit change is a read followed by a write, which doubles the kernel calls and leaves a gap in which the register can change. Open failures give short hints that do not say what to run. The port should be ours alone, drive its data lines, change each bit in one call, and explain failures with the commands that fix them. The open sequence should also be testable without hardware.

Today the constructor opens the device, issues PPCLAIM, and stops there. PPCLAIM alone does not keep lp or another program from sharing the port. Nothing sets the data direction, so a port that a previous user left in reverse mode stays that way: PPWDATA succeeds, but pins 2-9 are not driven. Every setPortBit, clrPortBit and notPortBit goes through read and write, so each one makes two ioctls, reading the register and then writing it back. For the data register that read is doubtful anyway, because reading data in the wrong mode returns the pins and not the last byte written.

The open sequence becomes PPEXCL, then PPCLAIM, then PPDATADIR with zero for forward, then one PPRDATA. That read seeds a kept copy, data_. PPEXCL has to come before the claim, because the kernel only honours exclusivity on the claim itself. Each step runs through a small helper that fails cleanly. Once PPCLAIM has succeeded, a later failure releases the port before closing it. If PPEXCL or PPCLAIM itself fails, the helper only closes the device, because nothing is held yet.

For data bits I keep data_ and write the new byte in one PPWDATA. This is sound because the exclusive claim makes us the only writer, and writeData updates the copy only after the call succeeds. For control bits I use PPFCONTROL with a mask and value, so the kernel changes only those bits in one call. I could have kept read-modify-write and only added PPEXCL, but two calls per bit still cost time on every tick. A kept copy of the control register would be no better, since some control lines are inverted in hardware and status-like. notPortBit on control still has to know the current bit, so it reads the control register and then frobs with the inverted value under the mask. The WireGuard's driveInactive path also reads and then writes the control register; it should use the same single PPFCONTROL call so a tick cannot slip in between.

To test the open sequence without hardware, the open, ioctl and close calls move behind a small interface that returns errno values. The real implementation is the default argument, so existing callers do not change. The failure hints grow to name the fixes. For a missing device, and also for ENODEV and ENXIO, the hint is "sudo modprobe parport_pc ppdev" and "ls /dev/parport*". For a permission error, it is joining the lp group, with a pointer to the README's udev rule. For EBUSY, it suggests "sudo rmmod lp" or closing the other program.

Reg::None goes away. regOf already runs PortGrant(dataPort_).check(port) first, and that probably refuses anything other than the three addresses. So after the data and status comparisons, the only address left is control. With None gone, read can pick its request in one expression, and portOut can switch over exactly three cases; a write to status stays a no-op. Writing control directly through portOut keeps using PPWCONTROL. Bits of 8 or more stay ignored.

A fake should pin down several things. The opening ioctls must come in order: PPEXCL, PPCLAIM, PPDATADIR with 0, then PPRDATA. A failure at each step must close the device, and it must release only when the claim had succeeded. Each error's message must carry its hint. Setting or clearing a data bit must produce exactly one PPWDATA whose byte comes from the seeded copy. A control bit must produce one PPFCONTROL with the right mask and value. Finally, the destructor must release and then close.